The row loops of the numerical core are built only for the baseline x86-64 instruction set, so machines with AVX2 gain nothing from their wider vectors in the mass, momentum and velocity steps. We want these hot loops to use AVX2 when the processor has it, while one binary still runs on a baseline machine. Results must stay bit-identical whichever path runs, because runs are compared exactly across machines. Builds with other compilers or platforms must keep building and behave as they do today.

Today MASS calls a templated MassRow<kDebris> per row, picking the instantiation from the debris flag, and MOMENT does all its row work inline in the body of its OpenMP parallel loop: the x faces of row j, the y faces between j and j + 1 when j <= je, and the total depth through DepthRow when j lies in js..je. All of this is compiled once for the default target. The vectorisation is there (omp simd, restrict rows, branch-free selects), but the vectors are only SSE-wide.

I plan to use GCC's target_clones with "arch=x86-64-v3" and "default" behind one macro in the shared core header, so the loader resolves each kernel to the variant the CPU supports. The macro is empty for clang, non-ELF or non-x86-64 builds, so those build as before. This beats shipping two binaries or checking CPUID by hand, and keeps the kernels as ordinary functions.

Target_clones only changes code generation for the body of the cloned function, so anything it calls must be folded into it. That is why the helpers MassRow's template, DepthRow, and in the other files Face, XQuotientsOf and FirstOrderSelect, get [[gnu::always_inline]]: otherwise a plain inline helper may be emitted once for the default target and called from the AVX2 clone, losing the gain. Cloning a template directly is awkward, so I rename the template to MassRowOf and add a non-template MassRow, marked as a row kernel, that selects MassRowOf<true> or <false> by whether zds is non-null. The caller in MASS then passes Row0(l.ZDS, j) when debris is set and nullptr otherwise. This is only equivalent if Row0 of the debris grid is never null while debris is on; I believe it is not, but I should confirm that. The branch sits outside the loop, so it costs nothing per cell.

For MOMENT I lift the row body into MomentRow(LAYER&, const Mask&, j, scale, zero), marked as a row kernel, and keep the OpenMP parallel for, with its ParallelWorth condition, in MOMENT, iterating j from l.JS - 1 to l.JE + 1. The kernel reads IS, IE, JS, JE and the SPH2–SPH5 factors from the layer itself; the arithmetic, the boundary conditions (no y faces on row je + 1, depth only for js..je) and the mask selects must stay exactly as they are.

Bit identity needs care: AVX2 clones could contract multiply-adds into FMA and change rounding. The header comment relies on -ffp-contract=off, so I have to check that the build really passes it for every file holding a row kernel. Vector width alone does not alter results here, since these loops have no reductions over floats; the one reduction in the maxima code is an integer OR.

A test should run MASS, with and without debris, and MOMENT on a small layer with wet and dry cells and compare every output grid bit for bit against results from the current code, including the edge rows js - 1 and je + 1. Ideally the same test runs once on an AVX2 machine and once with the default clone forced, for example on a baseline CPU or emulator, and the outputs must match exactly.